The hostile-PDF test fixtures have no document whose objects refer to one another in a long chain. qpdf follows such references by recursion, so a long enough chain can overflow the joiner child's stack. We need such documents to check that the child joins a chain of 80,000 objects and that the benchmark joins 100,000 and refuses 1,000,000.

The fixture file builds hand-made PDFs from a list of object bodies through handMade, starting from kOnePage. Object 1 is the catalog, 2 the page tree and 3 the page. There are already fixtures for page-tree cycles, a page listed twice and object-stream bombs, but none for a plain chain of indirect references. qpdf probably copies such a chain recursively, a level per object. So the depth of the chain, not its size, is what pushes on the stack.

I'll add a generator that takes the number of objects in the chain. It rewrites the page's body so that its /Resources points at object 4. Each object from 4 up to the last but one holds a /Next reference to the one after it, and the last object is an empty dictionary, so the count comes out exact. Hanging the chain off /Resources keeps it reachable from the page, so the joiner has to follow it. It needs a declaration in the header. The child-process test should join it with 80,000 objects and pin down that the result has two pages. The benchmark adds one case at 100,000 that is joined and one at 1,000,000 that is refused.